Saving over an existing file through our file replacement goes wrong in two ways. If the name is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The saved file also loses the original's permission bits and group: it gets the user's default mode instead. Text and settings files saved through Qt's save file have a similar loss. Saves should update what a link points to and keep the original file's mode and, where allowed, its group.

Today the replacement constructor makes its temporary file beside FileName with O_EXCL and mode 0666 less the umask. Commit then moves it onto FileName. When FileName is a symbolic link, that move swaps out the link for a regular file. The temporary may also sit on a different file system from the link's target. In every case the new file's mode comes from the umask, not from the file it replaces, so a 0444 or group-shared file comes back with different access.

My plan is to resolve the name once, in the constructor, to the end of its link chain. A helper in the file-handle module follows links up to the system's own limit. It returns the name a dangling link points to, so such a save creates that file. It returns empty for a loop, and the constructor then throws the same "Cannot create file %s" error it already uses. The temporary goes beside the target, so the rename stays within one file system. Commit moves onto the target, while error messages keep the name the caller gave. Once the handle is open, a second helper copies the target's permission bits and group onto it. It does the group first, because changing the group can clear a set-group-ID bit that the mode then restores. It ignores a refused chown, does nothing when no file exists yet, and leaves errno as it was.

The QSaveFile writers, the text file writer and the ini file update, get a small opener. It keeps the unbuffered open, which those callers relied on so that a short write fails at once, and then applies the same attributes to the save file's handle.

Tests should cover these cases:
- Writing through a link leaves the link in place and changes its target.
- A 0444 file and a group-owned file keep their mode and group after a save.
- A looping link raises the create error.
- A dangling link creates its target.